The record of what a settings capture did with the data folder is filled in from several places. The save routine resets it and sets the unit's serial number, and the file handling fills in the rest. Each workflow also resets and re-arms its own record before a run. This makes it easy for a field from an earlier unit or run to carry over into the next one. Each capture's record should be started, filled and reported by one owner, so a run only ever reports what that run did.

Today VPSaveInfo calls choice->clearOut() itself, builds SettingsCaptureFiles only after the serial traffic, and later copies files.unit() into choice->serial. So the record's lifetime is split between VPSaveInfo and the capture-files object. FolderLocked also writes the lock failure straight into the choice. I want SettingsCaptureFiles to own the whole record. Its constructor clears the choice, write() stores the serial, and the lock failure is noted beside the failed FolderLocked call. Constructing it earlier in VPSaveInfo is harmless because the constructor only stores the path and choice and clears the record. The folder is still locked in takeUnitsFiles, after the serial traffic, so the comment about the folder being locked from there on still holds. With that in place, unit() has no caller and can go. The workflows stop resetting and re-arming a shared object and instead make a fresh record holder per run.

The edge cases are the early exits. If the lock fails or takeUnitsFiles fails, the serial was never set before, and it still is not. The serial was set just before write() and is now set at the start of write(), so nothing in between reads it. A test should run two captures against one record and make the second fail at the folder lock. It should check that no serial, kept serials or declined count from the first capture remain and that only the lock error is reported.